The hostile-input benchmarks are meant to show that parsing and coding costs grow no faster than the input does. Today each family is fitted against a linear curve chosen in advance, so the reported complexity always says N, even if the real cost is quadratic. A blow-up would show only as a poor fit that nobody reads. Instead, each family should report whichever growth curve actually fits its timings best, and there should be a check that fails when a family's fitted growth reaches N^2. That way the benchmarks can catch super-linear regressions rather than hide them.

Every hostile family is registered with Complexity(benchmark::oN). These are the suffix chain, the alias chain given twice, the wide struct of uint8 fields and the long public-key text, and, in the other benchmark file, the unhandled reply of deep arrays. With oN, Google Benchmark fits only a coefficient for N and prints an RMS error. The BigO line therefore reads N no matter how the time really grows. The header comment claims the fit "shows the cost growing as the input does, not faster", but a fixed oN cannot show that. It asserts it.

I want to call Complexity() with no argument. The library then tries 1, lgN, N, NlgN, N^2 and N^3 and keeps the best fit. I considered passing oNSquared or a custom lambda, but those also fix the answer in advance, and the point is to let the data choose. Automatic fitting also leaves SetComplexityN and the ranges as they are. The same one-word change goes into the deep-arrays benchmark so that every hostile family is treated alike. I am rewriting the header comment to say the library picks the fit and that bench/growth.py holds each family to well below N^2. That script's threshold and how it reads the BigO output still need a look.

Some edge cases matter. The ranges are short. The deep-arrays family runs from 1 << 6 to 1 << 15 in steps of 8, which is only a few points, so noise can tilt the choice between neighbouring curves such as N and NlgN, or 1 and lgN for the key text, which is refused once read. That is why the gate should sit at N^2 and not demand exactly N. Otherwise small-sample noise would fail the check. The key text runs up to 1 << 20, and the struct and chain families run up to 1 << 16.

A test of the check should pass a family fitted as N or NlgN and fail one fitted as N^2 or N^3. It should also confirm that every benchmark whose name carries the Hostile prefix, plus the deep-arrays one, actually produces a BigO entry, so that none slips through unfitted.